Building a floating menu today means calling a constructor that takes fourteen positional arguments. Most of them are style pointers that may be null, and several bools sit next to each other, so call sites are hard to read and easy to get wrong silently. Callers should be able to create a floating menu by naming only the values they care about and leaving the rest at their defaults. Existing calls must keep working unchanged. The input handling of the menu is also one long routine, and it should be easier to follow.

The WM_FLOATING_MENU constructor takes position, title, background, title set, item style, alternative style, the draggable and persistent flags, separator, the two scroll styles, the effect and the submenu background, all by position. Its body is split by bare "// 2.", "// 3." style step markers. A null alternative_style falls back to button_style, and a null effect falls back to floating_menu_effect. The separator, scroll and submenu-background styles are copied only when they are non-null. Because two adjacent bools and a run of same-typed WM_STYLE_SET pointers can be swapped without any compiler complaint, a named-field settings struct with defaults is the natural fix. WM_MENU, WM_LIST_BOX and WM_DIALOG are getting the same kind of struct, so this stays consistent with them.

I'm keeping the positional constructor as a delegating one that builds a WM_FLOATING_MENU_SETTINGS and forwards to a new explicit constructor. That way there is a single body, and every existing caller behaves exactly as before. Delegation only works if the struct's fields appear in the same order as the old parameters, because the aggregate is filled in that order. The null fallbacks have to stay inside the settings constructor, not be baked into the struct defaults, so a default-built struct still gets floating_menu_effect and button_style. I'm marking the new constructor explicit so a brace list never silently turns into a menu.

In the same pass I want to break input_pass into named steps: key_input for navigation and type-ahead, items_input for the dialog's own pass, which re-lays out the menu after a scroll, close_on_released_keys, and click_released. The step-number comments in the constructor go away once the structure speaks for itself. A test should build one menu through each constructor with the same values and check that the resulting fields match. It should also check that a default-built settings struct produces the expected fallback styles and effect, and that each optional style stays null when it was not given.